The editor gives no way to see, while editing, which table contents the engine would skip or misread. Two examples are a strategy step that points at an action that does not exist, and squad strategies that contain each other in a loop. Authors only discover these later, when a game runs. The main window should offer a Problems view under the Window menu. It should list each such problem with the file, record and field involved, update as the tables change, and open the record's form when an entry is chosen, so the problem can be fixed there.

Today the main frame holds an MDI area for the record windows, a status bar with date and time, and a session that reports file errors through message boxes. Nothing checks the tables together, so a dangling action reference or a self-containing squad strategy is never reported. The form does show a step as "!Action not found!", but only once someone happens to open that strategy. I want a standing view of these issues that stays visible next to the work. A dock widget at the bottom fits that, so I'm making a ProblemsPanel and docking it in the BottomDockWidgetArea. I'm also raising the default height a little to make room for it.

The panel needs the session to load tables and to open forms. I'm constructing it in the initializer list after session_, passing session_ and the frame. Destruction order matters. The destructor already deletes area_ explicitly, so that child windows go away before the session they use. The panel also holds a reference to the session, so it has to be deleted explicitly too, after the area and before the members unwind. I'm updating the comment to say so.

To show and hide the panel I'll reuse the dock's own toggleViewAction. Writing a separate action would mean keeping it in sync by hand. I rename the toggle action to "&Problems" with a status tip and add it to the Window menu under Tile and Cascade. The header gains a Problems() accessor so tests can reach the list. Opening a record goes through a FormForRecord helper in the tab dispatcher. It reloads the table and checks that the index is still in range, not deleted, and still carries the expected id. If the record moved or vanished since it was listed, it beeps instead of opening the wrong form.

The test should write a goal, an action and three strategies. One strategy's step points at a missing action 9, and two squad strategies contain each other. It then checks that the panel lists exactly two entries with the exact record/field message and the cycle text. Pressing Return on the first entry should open the "Visit" form. Deleting the bad step and saving should leave only the cycle entry. That shows the list follows table changes.